Number parsing and integer formatting do not behave the same on every target. Str_atod with a decimal exponent ("1e-10", "6.02214076e23", values near the subnormal range) can differ in the last bits between targets. The integer conversions should match C99 in every combination of flags, width, precision and conversion, including "+" or " " on unsigned and "%#.0o" of zero. A width or precision in the format above 2^31 - 1 should be a formatting error, like an over-long result, and not a huge padding request. Tests should pin all of this down.

Today the parser handles a decimal exponent in a way that I suspect goes through more than one rounding, or through the host's math, so the bits depend on the target. I want the exponent applied as one scaling by the exact power of ten, rounded once. The rest of the parse stays as it is: the digits are accumulated, then the fraction is scaled by 1.0000000000000005e-08 per eight fraction digits and by 0.1 per remaining digit. So the expected values are not "correctly rounded decimal". They are what exact rational arithmetic of those same steps produces. That keeps the test honest about what the parser promises, and I can still compare with hex-float literals on every target.

The cases that matter are at the edges of the method. Up to 10^22 the power is itself a double, and "1e22" and "1e-22" check that. From "1e23" on, the power is no longer exact, and the product must still round once. Large mantissas with negative exponents, like "123456789e-30" and "12345.678e-27", check the combination with the fraction scaling. Near the bottom, "2.2250738585072011e-308" sits just below the normal minimum. "1e-320", "4.9e-324" and "2.4703282292062328e-324" must round at the last subnormal bit, not at 53 bits before denormalising. Underflow to 0.0, overflow to HUGE_VAL, exponents at INT_MIN and INT_MAX, "0e500" and "1.5e-0" cover the clamps and trivial paths.

For integers, the formatter writes the digits itself, so the best test is a sweep against the C runtime. I'll use ten flag sets, four widths, six precisions including a bare ".", all six conversions with "ll", and ten values including LLONG_MIN and LLONG_MAX. Each combination compares both the returned length and the text. On mingw I call __mingw_snprintf, because that is the C99 formatter there. It departs from C in two places: it signs unsigned conversions, and it prints nothing for "%#.0o" of 0. I skip exactly those combinations but still count them, so the final count of 10·4·6·6·10 shows the sweep ran completely. The behaviour we want in those two spots is checked on its own in the SameTextOnEveryTarget table: "%+u" gives "5", "% x" gives "ff", and "%#.o" and "%#.0o" of zero each give "0".

For sizes, the current test only checks the error when the total length passes 2^31 - 1, through "x%*d%*d" with INT_MAX stars. A literal width like "%99999999999d", "%2147483648d" or "%4294967297d" is probably parsed into an int that wraps or saturates. Instead it should be the same error. The same goes for a literal precision, for a width on "%c", and for a width combined with a precision. A star of INT_MIN also needs care, since negating it for the left-justify flag cannot give a positive int. The error contract stays as before: FormatSnprintf returns 0 with an empty buffer, and FormatRet returns a negative value, with or without a buffer.

The limit itself must keep working. "%*d" with INT_MAX and a literal "%2147483647d" both measure INT_MAX. The snprintf wrapper truncates that to 15 in a 16-byte buffer. "%.2147483647s" of "abc" is simply 3, because a precision on strings only caps the length. I'll turn the existing test into a table of cases that share one argument list (star, 1, star, 1), and keep the at-limit checks after it.

Other callers of the formatter feel this too. The buffer-string AppendFormat has to treat the error as a failure that keeps the existing text and marks it truncated. It must not try to grow to 2^31 chars, whether it formats in place or through the stack buffer first. That is tested separately. I still need to check the width and precision parsing in the core formatter, and how the wrappers pass a negative result on.